The status text for a long operation ("Сохранение сценария в базе данных...", "Загрузка online-каталога сценариев..." and the like) is set by hand after the busy guard is taken, and cleared by hand with an empty string at the end. When something escapes partway through, such as an exception that is not caught locally, the clearing line never runs and a stale message stays in the status bar. Every caller also has to repeat the same two-step pattern. The status message should always be cleared when its operation ends, whichever way it ends, and each caller should state it once.

Every long action follows the same pattern. It builds a `TOperation busy(*this)` (or `TTemplateMain::TOperation busy(main)` in free functions), calls `SetOperationText` with a message, does the work, and then calls `SetOperationText("")`. The guard already marks the busy period through its lifetime, but the text is managed separately. The text only returns to empty if control reaches that last line. Many bodies are wrapped in `Guarded` or a local try/catch, but not all. The loop in `StakesForCombinations`, the body of `SystemPlay`, `ScriptLibraryLoad` and `RatingsOverlapGraph` inside `RatingsGraphOverlapExecute` can probably all throw past the clearing line. Any early return added later between the two calls would cause the same leak.

The fix is to tie the text to the guard. I'll give `TOperation` a constructor that takes the message and sets it, and have its destructor clear it. Each call site then becomes a single declaration, and every trailing `SetOperationText("")` goes away. I prefer this to wrapping each body in try/finally-style code or adding more `Guarded` calls. The guard already exists at every site, its scope already matches the operation, and RAII is the one mechanism that covers exceptions and returns alike. The message is sometimes built with `Format(...)` and sometimes comes from a constant like `GraphsText`, so the parameter should take a `std::string` (or a const reference to one).

The destructor still needs a careful look. If operations can nest, for example an upload path calling `PutScript` while an outer operation is active, clearing to empty would wipe the outer message too early. Restoring the text that was in place when the guard started is probably the right behaviour, and it gives the same result as today whenever there is no nesting. I also need to check the rest of `TOperation`: the existing one-argument constructor, and whether any caller still sets text after construction. A default of an empty message would keep those sites working.

Moving the clear into the destructor shifts it slightly later in a few places. In `ScriptLibraryLoad` the text used to be cleared before `ViewChanged(TView::ScriptCatalog)`, and now it stays up until the function returns. In `ScriptLoadFile` and `ScriptSaveFile` it already lasted through `ScriptRefreshView()`, and in `PutScript` it now lasts through the return. Where callers opened an inner block around the guard, as in the rates, graph and log-deletion paths, the text is still cleared at the end of that block, before any dialog is shown. The extra time in the other cases is brief and should not matter, but I'll check that none of these refresh calls reads the operation text.

All call sites across the scenario, catalog, stakes, ratings, graphs and log code need the same rewrite, so none is left half-converted with a manual clear that now comes too early. A search for `SetOperationText(""` afterwards should find nothing outside `TOperation` itself.

A test should pin down three things. The text is set while the guard lives. It is empty again after the guard's scope ends normally. It is also empty when an exception propagates out of a scope holding the guard. If nesting is supported, a test should also check that an inner guard leaves the outer message in place when it ends.